The RotD spectra today give only RotD00, RotD50 and RotD100. Users who need another percentile of the 180 rotated peaks, such as RotD75 or RotD90 in some codes or a fractional one like 12.5, cannot get it. We want a RotD spectrum at any percentile from 0 to 100, taken from the same sorted peaks. Between two ranks it should interpolate linearly, as in Boore (2010). At 0, 50 and 100 it should match the existing RotD00, RotD50 and RotD100 exactly. A percentile outside 0 … 100, or NaN, should be refused with a clear message.

rotd_spectra currently takes both components through checks, padding and the lane-parallel sweep over (period, damping) pairs, and reduces each pair's 180 peaks to a fixed RotdRow. The only percentiles it can reach are the ones that row holds. A new percentile needs the full set of peaks per pair. So I am turning the body of rotd_spectra into a sweep that passes each pair's 180 peaks to a caller-supplied row callback. rotd_spectra and the new rotdnn_spectrum are then both thin reductions over that sweep. Both get the same input checks, the same fault order and the same control accounting, and the kernel is not duplicated. The alternative would be to widen RotdRow so it carries every peak, but that bloats every caller just to serve one.

The percentile follows Boore: sort the 180 peaks and take rank nn/100·179 (0-based). Interpolate linearly between floor(rank) and the next rank. When the floor is 179 (nn = 100) there is no next rank, so that case returns the top peak directly. At nn = 0 and nn = 100 the rank is exactly 0 and 179. At nn = 50 the rank is 89.5, which gives the midpoint of peaks 89 and 90. That is how RotD50 is already formed, so the three agree exactly as long as I write the interpolation so the midpoint comes out the same. The test therefore uses EXPECT_EQ for these three, not a tolerance. The percentile check must also reject NaN, so the comparison has to be written so NaN fails it. The message is "The RotD percentile <n> is outside 0 … 100", and it uses the same plain-number formatting as the other messages ("-1", "100.5", "nan").

The brute-force reference in the test already sorts its 180 peaks in long double. I keep that sorted vector in Brute so the test can compute the expected percentile independently. The test covers 0, 12.5, 50, 73, 99.9 and 100. Those values include the integer ranks, a half rank, general fractions and the value just below the top, where k reaches 178. The test checks against the brute-force value to a relative 1e-9. It also checks exact equality with rotd_spectrum's rows at the three fixed percentiles, and the refusal text for -1, 100.5 and NaN.

The header doc for rotd_spectrum also needs updating. The overflow refusal now names the quantity, since RotD50 or GM can exceed the double range even when the response does not, and the new function's comment states the rank rule and the refusal.